Loading a table always rewrites its text file when it closes, even when writing it back would give exactly the bytes already on disk. On big tables this costs real time on every load. I want the load to leave the text file alone when nothing would change. Whatever the load decides, the text file and the attribute file must end up byte-for-byte as a save would write them. That holds for odd input too: other line endings, blanks, quotes, short or long lines, too many fields, and missing or unusual attributes.

Today the load reads the text and attribute files, splits each line into fields, and then does a closing rewrite that writes the grid back. The existing load test expects this and checks the rewritten bytes. Splitting uses a plain memchr loop for commas. The load never notices whether a line is already in the form the writer would produce, so it has no grounds to skip the write. The fix belongs in the loader. While splitting, it should record whether writing a line back would differ from the line. That happens when a blank is trimmed, a quote is stripped, the last field swallows commas, or the line does not end in CR LF as the writer ends every line. Underscores need tracking per field, probably because the writer handles them specially.

Another option is to serialize the grid after loading and compare it with the file bytes. That doubles the work on exactly the big tables this is meant to help. Flagging differences during the split costs almost nothing. It also suits a faster 16-byte scan for the few characters that matter. Either way the risk is the same: a missed case leaves a file on disk that a save would have written differently, and later code may depend on the canonical form.

So the test in this file pins the outcome rather than the mechanism. For each case it writes t.txt, removes any old t.att and writes a new one when the case has one. It then loads "t", saves the grid as "u", and requires t.txt to equal u.txt and t.att to equal u.att. The cases cover:
- input already in canonical form,
- an empty file,
- LF-only and CR-only line ends,
- a missing final line end,
- leading and trailing blanks,
- a quoted field containing a comma,
- lines shorter and longer than the attribute columns,
- 31 fields, one past the limit where the last field takes the rest, with no attribute file,
- blank lines,
- an attribute for a column beyond the data,
- a width of 0,
- no attribute file at all.

Comparing the attribute files too checks that the load still produces the same attribute output a save would.

The test calls std::remove, so it includes cstdio itself instead of counting on another header to supply it. The older test's expectations for the closing rewrite should stay valid. Its input has blanks and mixed content, so a rewrite still has to happen there.